The test ANewerListThatCannotBeStoredServesEveryCheckOfTheRun skips itself unless it runs as root, because it makes the Program and ProgramData folders unwritable by switching a forked child to another user. Most developers and CI jobs run unprivileged, so the behaviour it guards goes unchecked almost everywhere. That behaviour is that a newer product list which cannot be stored is still used for every check of the run, Retry included, and the check is still recorded. The test should run and pass for ordinary users too, and keep its present behaviour under root.

Right now the test bails out with GTEST_SKIP whenever geteuid() is not 0. Under root it makes the sandbox root 0755, gives the "tmp" folder to uid 65534, and forks a child. The child calls setgid and setuid to that user, then runs the checks lambda. Afterwards the parent reads "tmp/seen" and expects "list New list New 1 0". It also expects ProgramData/productlist.xml to still hold the old list and Program/productlist.xml not to exist. The one thing root is needed for is to make both install folders unwritable to the code under test.

An unprivileged user can get the same state without another identity: chmod "Program" and "ProgramData" to 0555 and call checks() right in the process. Root can't take that route, because it ignores directory write bits, so chmod alone would not block the writes. So I keep the fork-and-setuid branch for root and add an else branch for everyone else, rather than replacing one with the other. I considered forking in the non-root case too for symmetry. That buys nothing, since checks() already writes its result to "tmp/seen" and returns a status I can compare with 0.

After the checks I put both folders back to 0755, so the sandbox can be cleaned up. ProgramData has to stay readable for the assertion that it still equals `old`; 0555 keeps read and execute, so that is fine either way. I ignore the return value of those chmod calls rather than asserting on it. An ASSERT failing between the lock and the restore would return early and leave the folders read-only. The trade-off is that if the first chmod silently fails, the store could succeed, and the ProgramData and Program assertions would catch that as a failure, not a false pass. "tmp" stays writable in this branch, as "seen" needs.

The comment above the test also changes: it should say the child-as-another-user setup applies only as root. The assertions stay the same in both modes, so the test pins down that the new list serves the first check and the Retry, that the retry happens, and that LastCheckedToStore matches kDay. It also pins down that neither location gets the new list.